The wire-text helpers (HexBytes, PrintableText, IsPrintableText) and their neighbours such as FrameMeaning and FormatTraceLine use upper-case free-function names. The surrounding code names free functions in lower camel case (describeUsbAdapter, printablePath). Rename them to match that convention, so readers and callers see one consistent style.

Three wire-text functions in hm::ecu take a capital first letter. HexBytes formats bytes as spaced upper-case hex pairs. PrintableText escapes bytes outside 0x20..0x7E as \xNN. IsPrintableText reports whether every byte is printable. The file-local helper printable, and most free functions elsewhere (requestMeaning, describeHolders, hex), already use lower camel case, so these three stand out. Their behaviour is fine. I only rename them to hexBytes, printableText and isPrintableText and leave the bodies alone. Old-name aliases would keep the inconsistency alive, so I update every caller instead.

The renames reach the header, frameMeaning and its header, formatTraceLine, the tracing port and its drop reason text, the virtual ECU trace, the trace model, the console observer, the USB and holder descriptions, and a doc comment. A grep for the old names should turn up nothing. The existing WireText test keeps pinning the escaping, for example "a\\b" staying as is and "03 1A 90 AD" for the sample frame. The test only needs the new names, with the same expectations.